When a large WebSocket message arrives, the receive buffer grows in steps, and each buffer it outgrows is freed back to the allocator. The allocator keeps those pages resident for its own reuse, so while a big message is still arriving, the process holds the earlier, smaller copies in memory as well as the growing one. For messages of tens of megabytes this inflates resident memory noticeably and for no purpose. The memory that outgrown large buffers held should stop counting against the process as soon as the message moves past them, without changing how messages are received.

In ReadPayload, when the next chunk would not fit, `into.reserve(...)` grows the string to the larger of `room` and a capped geometric step based on kGrowth times the current capacity. reserve copies the bytes into a new block and frees the old one. The comment says the buffers left behind total about a seventh of the final size: a 32 MiB message leaves 64 KiB, 512 KiB and 4 MiB blocks. Freeing them returns them to the allocator, not to the kernel. Blocks that size are probably not unmapped immediately, and their pages stay resident while the message keeps growing. Nothing reuses them during that time, so the process holds that much extra resident memory for each large message in flight.

The fix is to give those pages back explicitly before the old buffer is freed. I can't do that through reserve, because it frees the old block itself. Instead I'll do the regrow by hand. I create a new string, reserve the target capacity, append the existing bytes, call madvise with MADV_DONTNEED on the old block, and then swap. MADV_DONTNEED keeps the mapping, so the allocator still owns a valid block. Its pages come back zero-filled on next touch, and an allocator does not rely on freed contents. I'll only do this when the old capacity is at least 256 KiB. Smaller blocks are cheap to keep, and the syscall would cost more than it saves. In the example above, that threshold skips the 64 KiB block.

The range has to be page-aligned. I round the start of the old data up to a page boundary and the end of its capacity down, and I skip the call if nothing is left between them. The partial pages at the edges may hold allocator metadata or neighbouring allocations, so they must not be zeroed. The page size comes from sysconf and is cached in a static. The old bytes are copied before the madvise, so nothing is lost. The swap leaves `into` with the new capacity, which is what the existing `room > into.capacity()` logic expects. I'll change the tense of the kGrowth comment to say the buffers "held" that share, since they no longer stay resident.

A test should receive a multi-megabyte message in both masked and unmasked, direct and buffered modes, and check that the payload arrives byte-identical across every regrow boundary. It should also check that charging still follows `room`. Measuring resident memory during a large receive would show the drop, but it is probably too platform-dependent for an assertion.